When a patient can see the screen, the main window offers no way to hide personal details such as the name and phone number. Nothing locks the workstation after it sits idle. Staff want a waiting-room display switch in the Support menu, placed just above the shortcut list, and an automatic lock that only the operator or an administrator can clear with a password.

Today the main window's header only keeps its menu actions in m_moduleButtons, m_custom and m_hiddenMenus. buildMenus builds the Support menu as a local and discards both it and the shortcut-list entry. So create() has no handle for putting the waiting-room toggle into that menu at the right place. I'll add m_support and m_waitingRoomBefore, both defaulting to nullptr. buildMenus stores the menu and the action returned for "快速鍵一覽". In create(), after the configuration is loaded, I call attachWaitingRoom with them and start a ScreenLock using a clock and unlockCheck(m_state). I'm keeping a pointer to the existing action rather than counting menu positions, because insert-before-action stays correct if entries are added later. The ShellInstrumentHooks comment realignment is only formatting.

Because create() runs after buildMenus, the pointers are set before use. I should still check whether create() can ever run first. Tests should confirm three things: the toggle lands directly above the shortcut entry and before the separator, switching it re-masks the analysis header live, and the lock dialog can't be closed without a valid unlock.